The editor falls short of what desktop users expect in three ways. Dragging a selection past the edge of the view stops moving as soon as the mouse stops, so a selection longer than a screen cannot be made by dragging. On X11, selecting text does not make it available to middle-click paste, and middle-clicking in the editor does not paste either. When typing through an input method, the text being composed is not shown until it is committed, so users type blind. All three should behave as in other native editors.

Today mouseMoveEvent calls MoveCaret on the position under the pointer only while a move event arrives with the left button held. Once the pointer is below or above the viewport and stays still, no more events come, so the selection freezes at whatever line that point maps to. mousePressEvent passes every non-left button to QAbstractScrollArea. mouseReleaseEvent only accepts. inputMethodEvent inserts the commit string but drops the preedit string, so nothing composed is visible.

For auto-scroll I want a repeating timer rather than anything driven by move events, because the point is to keep going while nothing moves. The class already drives the caret blink with a QBasicTimer in timerEvent, so a second QBasicTimer fits the same pattern: timerEvent checks its id first and re-applies MoveCaret with extension at the remembered drag point. PositionAt on a point outside the viewport probably yields a line just past the visible range, and MoveCaret probably scrolls to keep the caret shown, so each tick should advance a line or so. The timer starts at 50 ms only when the pointer leaves the viewport rect and is not already running, stops when the pointer comes back inside, and always stops on release so it cannot outlive the drag. Because the tick extends the selection, the anchor set by the press must not move.

For the X11 primary selection I guard everything with supportsSelection so other platforms are untouched. On release, if the buffer has a selection, its text goes to QClipboard::Selection; doing this on release rather than on every move avoids flooding the clipboard during a drag. A middle press moves the caret to the click without extending and inserts the selection text there, then returns before the left-button handling.

For the preedit I keep the string from each input method event and repaint the viewport. In paintEvent, after the selection and before the caret, I fill a band at the caret cell as wide as the preedit times charWidth_ with the base colour, draw the text underlined through DrawCells, and restore the font. That covers the following text until commit; it assumes one cell per character, which may be off for wide characters and is worth a later look. The header needs the new timer, point and string members. A test should press at a cell, send a move below the viewport with the left button held, wait until TopLine climbs by more than two, release, and check the anchor still sits where the press put it.